A machine profile describes a bender's tooling and limits, but it cannot say how that machine's own control wants its program file written. Today the only output is Tubrix's own program format, so anyone feeding a real controller has to retype or convert by hand. Each profile should be able to describe the control's file: its row template and an optional header and footer, its line ends, encoding, decimal mark and file extension. Template mistakes should be caught when the profile is read and reported at their exact line and column, not discovered at the machine.

The profile reader today walks every key through ProfileReader::ReadTable, treating named sub-tables through IsTableName and scalar keys through the Keys table. It has no notion of how a particular controller's file looks, and MachineProfile carries no such data. I need a new [output] table whose values land in the new optional MachineOutput on the profile. Its shape does not fit the existing Keys machinery, which maps one key to one typed target with a range. Here I have string choices, an extension and three templates that must be checked against a field list. So I intercept the name "output" at the top of ReadTable and hand it to a dedicated ReadOutput, rather than bending the generic key table to cover it.

Inside ReadOutput I read line_end, encoding and decimal_mark as two-way choices. A small lambda gives the "must be X or Y" message, and a non-string value falls through as an empty choice with the same message. The extension has a leading dot stripped and is refused when empty or when it holds a slash or backslash, so it cannot point elsewhere. Template keys are only checked to be strings and record their node in the first pass. The checks come after all keys are read, because whether a character is allowed depends on encoding, and encoding may appear after the row key. An unknown key fails at the key's own position and lists all known keys. A missing row fails at the table itself.

The hardest part is where a template fault points. CheckPostTemplate gives an offset into the string's value, but toml++ only gives the string node's start. So I keep the profile text in the reader and write PlaceInString to turn value offsets back into profile positions. For a single-line string, the column is start plus offset plus one for the opening quote, but only if no backslash escape sits before the closing quote. If one does, I keep the string's own position rather than guess. For a multiline string I count line ends in the value before the offset. I skip the line end straight after the opening triple quotes, since TOML trims it, and for the first line I add 3 to the column for the quotes. After checking, I fold CRLF inside the template to LF so the stored text does not depend on how the profile was saved. The chosen line end is applied on output.

FormatMachineProfile has to write the table back so a profile round-trips. Empty header and footer are left out, but row is always written. Choices are always written, and the extension only when set.

For help text, the per-key formatting gets pulled into KeyHelp so the output keys can share it, driven by an OutputKeys table. That table also feeds the unknown-key message, so the two cannot drift. I also list the row template's field names from PostFieldNames.

Tests should pin down the round trip with every field set, and a good profile with CRLF in a multiline footer coming back as "M30\n". They should also check each fault's exact file:line:column and message: an unknown field in single-line and multiline templates, a bad spec, an unnamed field, an open brace, a lone brace, a character outside latin-1, bad choices, a bad extension, an unknown key, a missing row, and a non-table output. The CLI side will need a flag that uses this table, which is handled elsewhere.